The installer's rule for deciding whether a value read from the registry matches an expected entry (same name, same type, then a type-aware comparison of the data) is private to the settings-verification code. Other registry checks need the same rule, so that every check agrees on what counts as a match. It should be callable from elsewhere, and verification should behave as it does today.

Today `Matches` sits in the anonymous namespace of the installation manager, next to `ToValueData` and `DecimalTextToDword`. It returns false when the name or `ValueType` differs, then switches on the expected type, with a fallback that compares `Value` strings. `VerifyRegistrySettings` calls it for each expected entry against the values read under a key, stopping at the first one that matches. Because it has internal linkage, any other step that wants the same comparison would have to copy it, and two copies could drift. Copying is the obvious shortcut. I would rather expose the one definition.

I will close the anonymous namespace just before the function and rename it to `MatchesExpectedValue`, since a bare `Matches` is too vague at file scope. The helpers stay private, and the body does not change. The declaration goes in a new `engine/registry_steps.h`, which replaces the direct `sys/registry.h` include here. That header probably needs to bring in the registry types itself. Anything that got `sys/registry.h` indirectly through this path needs a look, and the COM registration code now includes it directly for its own HKLM reads. The call site in `VerifyRegistrySettings` takes the new name. A test should pin down that a name mismatch or a type mismatch fails, that equal string data matches, and that each typed case keeps today's result.